When the code editor control inside an editor window has keyboard focus, the Edit and Search menu shortcuts do not fire. Ctrl+X, Ctrl+C, Ctrl+V, Delete and F3 are swallowed by the control, so the window's Cut, Copy, Paste, Delete and Find Next menu actions never run. Users expect these keys to behave exactly as if they had picked the menu item. In particular, F3 with nothing searched yet should ask what to find. The fix needs a test that keeps this from regressing.

The editor window (frmEditor) hosts a CodeMax control as cmxEditor and exposes menu actions such as mnuEditCut, mnuEditCopy, mnuEditPaste, mnuEditDelete and mnuSearchFindNext. The control probably handles these keys itself, as ordinary editing or override keys, before Qt's shortcut machinery offers them to the window's actions. So pressing a shortcut while the control has focus either does the control's own thing or nothing, and the triggered signal of the menu action never fires. That matters because the menu handlers carry the window-level behaviour, such as Find Next prompting for a search term when nothing has been searched yet.

I want these keys to reach the menu actions when the control has focus. The control needs to stop claiming these combinations, or hand them up to the window, so the action's own shortcut gets them. Making the window re-dispatch each key by hand would only copy the shortcut table. The exact place to change, in the control's key or shortcut-override handling, still needs a look.

The test opens a new document and types "abcd" into the control. It activates the frame and focuses the control, then selects a range and sends each key with QTest::keyClick, using a QSignalSpy to check that the matching action triggers exactly once. The selection is reset each time, because cut and delete change the text. Last, because F3 runs with no prior search, it asserts that findDialog() exists and is visible. The test needs the QSignalSpy and QTest includes.